The test for the payback lines in the statistics summary repeats the same eight-line setup three times: statistics on, the payback option, the battle count, ten ships of side 1 against one of side 2, then start the run, close each battle with a given loss, and write the summary. The copies have already drifted. The first comment says "one battle of five" while the run has three battles. The battle count must be kept in step with the list of losses by hand. I want the three scenarios to share one setup so each case reads as its losses and option only, with accurate comments.

The PaybackLinesOrTheNoLossMessage test builds three Settle fixtures, s, t and u. Each sets options.statistics, sometimes options.payback, options.battles as a literal string, the ShipCount entries for kShip and kOther, and then calls StartRun, Close per battle and WriteSummary. The only real differences are the payback flag and the losses per battle. Because battles is typed separately from the losses, the two can disagree silently. The stale "one battle of five" comment beside a three-battle run shows the copies are already drifting.

I'll add a local lambda that takes the fixture, the payback flag and an initializer_list of losses. It sets battles from lost.size() through std::to_string and closes one battle per entry, so the count can't drift from the losses. A lambda keeps this inside the one test where it is used, which is lighter than a fixture method or a file-level helper. The scenario u never set payback before, so passing false makes explicit what was probably the default. That assumption is worth checking against the options struct. If the default were true, the last expectation would shift, but the test asserts the option is off, so false is the intended value either way. The comment on t currently sits inline on a Close call ("loss 1500, debris 300 + 120: 28 %"). I'll move that arithmetic into the scenario's comment, since the per-call lines go away.

The assertions stay exactly as they are. Case s expects the "Невозможно оценить окупаемость…" message. Case t expects "Окупаемость боя" with both "Наибольшая: 28%" and "Наименьшая: 28%". Case u expects the last stats line to start with "Минералы max:". The refactor has to leave these behaviours pinned. I'll keep three separate Settle objects so no state carries over between scenarios.